Backups made from the home screen cannot be protected with a password today. Exporting always writes an unprotected file, and a protected backup cannot be imported at all. When exporting, after choosing where to save, the user should be able to set a password for the file or choose not to. Importing a protected file should ask for its password before showing what the import would do. Cancelling the prompt should quietly end the operation rather than leave the screen looking busy. This matters because backups travel outside the app and may hold personal data.

Right now `exportTo` picks a path and hands `backups->exportTo(path, sheetIds)` to the worker, so every file it writes is unprotected. `importFile` runs a worker that builds an `OpenedBackup` from the path, computes the `ImportPreview`, and returns both in the local `ReadBackup` struct. Back on the UI thread it asks `confirmImport` and then runs the import on the same opened backup. The service now accepts a `BackupPassword` for export and for opening. With no password, an `OpenedBackup` of a protected file throws `backup::PasswordRequired`. So the plain worker call in `importFile` would just fail on such a file.

Asking for a password has to happen on the UI thread, between attempts to open the file on the worker. Restoring in the backups dialog needs exactly the same ask-and-retry flow. So I put it in one shared helper, `openBackupAsking`, in `backup_opening.h`, and use it from both places instead of writing the loop twice. The helper takes the worker, the parent widget, the path, a function that runs on the opened backup, and a callback that receives the backup and its result. It also takes a cancel callback and a failure callback. Because the callback gets the `shared_ptr<OpenedBackup>` and the preview separately, `ReadBackup` is no longer needed. The import step keeps the same opened backup, so the password is not asked a second time. What happens after a wrong password, which surfaces as "Password errata o file danneggiato", is up to the helper and still needs a look.

For export, I ask `passwordDialogs::askForNewPassword` only after the file is chosen, so cancelling the file dialog asks nothing. A missing result means the user cancelled, and the export stops. A result without a password means an unprotected export. Otherwise I move the password into a `shared_ptr<BackupPassword>` that the worker lambda captures. The lambda is `mutable` so it can reset that pointer once `exportTo` returns. That keeps the password from living on in the stored closure after the export ends.

Some edge cases. `started()` is emitted before opening the file. If the user cancels the password prompt, the cancel callback in `importFile` emits `finished()` so the busy state clears, while restore passes an empty callback. The service itself rejects an empty password with "La password del backup non può essere vuota". I still need to check that the dialog never returns an empty string as a password. For restore, the other file keeps the dialog parent in `m_dialogParent`, so the prompt has a parent there too.

Tests should cover these cases:
- An export with a password can only be reopened with that password; without it, `PasswordRequired` is thrown.
- An export without a password still opens as before.
- An empty password is refused.
- Cancelling at the prompt during import emits `finished()` and imports nothing.